The test sources don't follow one layout. Some put a test's opening brace on the same line, others on the next. Small case structs are crammed onto one line, loop bodies sit on the loop line, and the header a test exercises is mixed in with the other includes. This file, the list utilities tests, is one of them, and so are its neighbours. I want every test file in one consistent style that a formatter can keep up automatically, so reviews stop arguing about layout. The tests themselves must keep checking exactly what they check now.

The list-utility tests cover QSortI, Uniq, Stat, StatByNum and lPad. They compile and say what they should, but the layout is ad hoc. Every TEST opens its brace on the same line. Case structs such as the one holding input and expected lines are declared in a single line. Loops like the ones filling shuffled, runs or the ten-million "many" entries keep their body on the loop line. The LPad case table packs several initializers per line with no alignment. The include block puts the test support header before the header under test, utils/Lists.h, so it is not obvious which header the file is about.

The neighbouring test files have the same habits: the Formatting, StringList, Spacing and Segmentation tests. Fixing only this file would leave the inconsistency in place, so I mean to apply one style across all of them and make it reproducible by a tool. If I hand-edit to some informal taste, drift comes back with the next change. I'd rather each file look exactly like what the formatter produces.

The style I'm settling on is this. The header under test goes first, alone, followed by a blank line, then system headers, then other project headers. This also quietly shows whether utils/Lists.h compiles without help from its neighbours. Function and test bodies open their brace on a new line. Struct bodies keep the brace on the line but list one member declaration per line. Single-statement loop bodies move to their own indented line without adding braces. Long expressions wrap, as with the Capitalize expectation in the Spacing tests.

A formatter is an option the code itself points to, rather than just reflowing by eye, because the layout then becomes checkable. One consequence I'll accept rather than fight is how brace-initialized tables come out. Here the LPad cases end up column-aligned across two rows. The NiceNumberView table in the Formatting tests, which has trailing entries too long to align, ends up one case per line. The StringList loop over a braced Case list gets re-broken after the colon. Those shapes are what the tool chooses, and overriding them by hand would defeat the purpose.

Some things must not move. Test names stay as they are, since filters and history refer to them. Every case value stays intact: the Cyrillic strings, the empty strings, the 10'000'000 count, the negative lPad width. Comments like the one in SmartRemoveLineBreaks about the three characters looked at also stay, whatever the wrapping does around them. In the anonymous-namespace helpers, only the brace and loop layout change. I should also still check whether any test file outside these relies on include order for a missing declaration. Moving the own header first could expose that, and the fix would be in the header, not in the test.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test runs, with the same names and the same results as before. Running the formatter once more over the files should leave them unchanged, and that is the real guard against the style drifting again.